The layer classes report success or failure from reading documents, opening and reading attribute tables, and regridding as bare ints. Nearly everywhere 0 means success and 1 means failure, but shape reading uses 2, and callers keep folding results with "== 0 ? 0 : 1". Readers cannot tell which outcomes a call can produce. The results should be typed and self-describing, with the current behaviour kept.

Right now CSFLayerPoint declares OpenAttributes, ReadAttributes, ReadDocument and Regrid as returning int, and the header comments describe the codes in words: "0, or 1 when…". The implementations follow that pattern. Regrid returns 1 after the "out of map bounds" message. ReadDocument returns 1 on any short read and then collapses ReadAttributes into 0 or 1. The polygon layer's ReadShapes returns 2 instead. Because every code is a plain int, nothing stops a caller from mixing up a read code with a regrid code, and the "? 0 : 1" folding exists only to normalise values that ought to be a fixed set already.

I'll give each family its own named result type: read_result with read_ok and read_failed, regrid_result with regrid_done and regrid_failed, and a separate result for shape reading. Splitting them means the compiler catches a value of one kind passed where another is expected. The declarations in this header change along with the base class and the line and polygon layers: make_grid, AllocateGrid, FillGrid, read_cells, Regrid, ReadDocument and ReadShapes. With the types in place, the normalising ternaries can pass results straight through. Callers outside these layer files that compare against 0 still need a look. Tests should check that an out-of-bounds point still yields regrid_failed, that a truncated document yields read_failed, and that a valid document round-trips to read_ok.